The conversion page of the options dialog only offers MP3 quality settings. Users want to pick the output format of compressed conversions (MP3, Ogg Opus, Ogg Vorbis, FLAC) and to choose whether to write timed subtitles beside them. This should be set from the same page, taking effect immediately like the dialog's other controls.

Today TFormOption::CreateConvert builds the conversion page with a quality group: ComboBoxKBPS next to a "KBPS" label, added to page. After that come the real-time speed choices such as ComboBoxRealTime. Nothing on this page lets a user pick a format or subtitles, so there is no way to set them from the dialog. I want the new controls to sit right under the quality group, since they describe what a conversion writes alongside the MP3 quality.

Rather than grow CreateConvert with more inline combo and check boxes, I am putting the group in its own module, like OptionFont and OptionKeys. That module has options::CreateFormatGroup(this), which returns a group box that reads the settings as they are and writes them at once. The form only needs to include the header and add the widget. The object names "ComboBoxFormat", "CheckBoxSubtitles" and "ComboBoxSubtitles" matter if anything looks widgets up by name, so that probably needs a look. A test should pin down that the page holds the group with those names, that it shows the stored settings, and that changing a control updates the setting right away.